The program's skinned message box cannot be used from the keyboard. No button takes the focus, so Enter, Space and the arrow keys do nothing. Escape, or closing the window with the window manager, dismisses the box without any of its buttons answering. The caller then reads whatever answer the previous box left in the session record, which can be an answer this box never offered. The box should be fully keyboard-operable. Escape and window close should give a sensible answer that is one of the shown buttons. A box showing only "Ok" should stay open on Escape.

Mesboite is a QDialog whose buttons are ZoneCliquable widgets, one group per button set. It reads the set to show from `etat().boutonsMessage` and writes the chosen button's tag into `etat().reponseMessage` through `Bouton_Click`. The class comment already says it closes only through one of its buttons. Nothing enforces that. Escape and the window manager's close both reach QDialog's own `reject()`, which hides the dialog without touching `reponseMessage`. The buttons have no focus policy either, so the keyboard has nothing to act on.

The cause is that the dialog's built-in close paths bypass `Bouton_Click`. I want one place that handles both Escape and the close button. Overriding `reject()` gives me that, because QDialog routes Escape and, probably, its close event through it. Catching Escape only in `keyPressEvent` would leave window close writing nothing. My `reject()` looks for a shown "Annuler" button, then a shown "Non", and clicks it. If neither is shown, it does nothing, so the dialog stays open. That is the right outcome for an "Ok"-only box, since the only legitimate answer is "Ok" and the user must press it.

For the keyboard, each button gets `Qt::StrongFocus` and its focus frame (`cadreFocus`). `Form_Activate` gives the first button of the shown set the focus. `keyPressEvent` finds the focused button among the shown ones. Return, Enter and Space click it. Left and Right move to the neighbour and stop at the ends instead of wrapping. Escape goes to `reject()`. Everything else falls through to `QDialog::keyPressEvent`, so Tab keeps its usual focus movement. I need a helper that returns the shown set's buttons in left-to-right order. It should return an empty list when `boutonsMessage` is outside 0–3, so that no lookup indexes past the groups. Hidden buttons of other sets must never be chosen. That is why Escape's lookup goes through the shown set and not through all buttons.

The existing test `HiddenButtonsOfOtherSetsCannotAnswer` covers clicks. The new behaviour needs keyboard tests. Keys should be delivered the way a user types them, to the widget that has the focus, using `QTest::keyClick`. I will put the cases in one parameterised suite with a set, a key sequence, the expected answer and whether the box stays open. When it stays open, the test clicks the expected button so `afficherMessage` returns. Each case runs twice, with the previous answer preset to "Oui" and then to "Ok". That way a stale value can never pass for a real answer.

The cases are: Escape giving "Annuler" in sets 0 and 2, "Non" in set 3, and nothing in set 1. Return answering with the first button. Keypad Enter. Right then Space. Repeated Right stopping at the last button and repeated Left stopping at the first. Tab moving focus. Unrelated keys such as A, F4 and Down leaving the box open. Judging from the expected answers, set 0 is probably Ok/Annuler, set 1 Ok alone, set 2 Oui/Non/Annuler and set 3 Oui/Non. The cases rely on that ordering.

A separate test calls `close()` on the dialog to stand in for the window manager. On set 1 the box must stay open and end on "Ok" once clicked. On set 3 it must close with "Non" even though "Oui" was preset. The header comment also needs updating to describe the keyboard contract and the rule that the answer is always a shown button.